The mesh tests carry their own small translation-matrix helper that repeats what the math library already offers, so two copies of the same idea can drift apart. The vertex-layout test is also heavy to read and unhelpful when it fails: each format case produces up to four separate mismatch messages. I want the skinning test to build its translation through the shared math code. I also want the layout cases written compactly, so that a wrong layout reports stride and all three offsets together on one line, tagged with the format. The expected values must not change.

Right now the mesh test file defines a file-local `Translation(x, y, z)`. It starts from `MatrixIdentity()` and writes the offsets into `m.m[3][0]`, `m.m[3][1]` and `m.m[3][2]`. Only the skinning test uses it, to build the first of its two bone matrices, a lift of 10 along y. Production skinning code probably builds its matrices through the math library. A test that builds its own is not exercising the same path, and if the library's convention ever moved, the helper would quietly keep the old one. I'll include `platform/math/matrix.h` and call `MatrixTranslation(0.0f, 10.0f, 0.0f)` instead. Before relying on it I need to confirm that it puts the translation in row 3, like the helper did. Otherwise the expected skinned positions in that test would change, and they shouldn't.

The layout test builds an anonymous struct array of fvf and `VertexLayout`. For each case it calls `GetVertexLayout` and compares `stride`, `normalOffset`, `diffuseOffset` and `texCoordOffset` in four separate `EXPECT_EQ`s. When one layout is wrong, the output is split across several messages and it is awkward to see the whole layout the function produced. I'd rather give each case its expectation as one string, "stride normal diffuse tex", and compare it with a string built from the actual layout. A failure then shows expected and actual side by side, with the fvf streamed after. A comment above the table will say what the four numbers are, since the string alone no longer names its fields.

Another option is to keep the struct and add an `operator==` and a printer for `VertexLayout`. That would mean test-only operators on a platform type, or a custom `PrintTo`, just for one table. The string form stays local to the test and reads well enough. With the pair, structured bindings, `[fvf, expected]`, make the loop body short. The local is renamed `l` so the concatenation fits.

On edge cases: absent elements are -1 in the layout, and `std::to_string` of a negative int gives "-1", so the table can spell those directly. The five cases and their numbers stay exactly as they are now: XYZ alone at 12, normal at 12, diffuse and texture coordinates following in format order up to a stride of 36. Only the representation changes. `std::pair` and `std::to_string` need `<utility>` and `<string>`. They probably arrive through gtest already, but I should check and add the includes explicitly if not. Structured bindings need C++17, which the project presumably already builds with.

Around this, the sibling tests are getting a similar tidy-up. The corpus test folds the decompression check into the text/binary/compressed cube test. The hierarchy test reads its X file from a case file on disk instead of an inline string. None of those touch the mesh file, but the intent is the same: less ad-hoc scaffolding in the tests.

What the tests should pin down after this is unchanged. Each fvf maps to its exact stride and offsets, with -1 for missing elements. Skinning with a pure translation bone and a rotation bone blends as before, with unweighted vertices left alone. If the skinning expectations still hold with the library translation, that also confirms the library's translation convention matches what the skinning code expects.